Tarnbeck can import an ncdu-format export, but it has no way to scan another machine, and users want that. Tarnbeck, ncdu and gdu all write this same format to standard output, so the remote machine can be scanned by whichever of them is installed there, in a fixed order of preference. The choice must hold up against login banners, Windows line endings, shell aliases and paths that only look like a scanner. The folder must reach the remote shell as one literal argument, whatever characters its name contains. The ncdu export tests have also grown repetitive and should be tidied alongside.

The tests in this file cover reading and writing the ncdu export: round trips, malformed input, deep nesting, bounded-memory bombs, gzip import and hard links. Nothing here, and probably nothing in the code under test, lets Tarnbeck scan a machine it can only reach through a remote shell. Because Tarnbeck, ncdu and gdu all emit this format, a remote scan is mostly a matter of running one of them over there with its export going to standard output. The existing reader can then take in that stream. So the new piece is small and pure. One part picks a scanner from what a probe of the remote PATH printed. The other builds the command line that runs it. I plan to put these in a RemoteScan unit as chooseAgent and agentCommand, with an Agent enum holding tarnbeck, ncdu and gdu.

Preference is by agent, not by the order lines arrive. tarnbeck wins over ncdu and ncdu wins over gdu, even when gdu is printed first. The probe output is what a remote login prints, so chooseAgent has to cope with noise. A greeting like "Welcome to the NAS" is ignored. A trailing carriage return is dropped. A line such as "alias ncdu='ncdu --color dark'" is not a program path, so it must not count as ncdu. Only an absolute path whose last component is exactly the program name counts. That rules out "/usr/bin/tarnbeck-old", and also "/home/x/ncdu/notes", where ncdu is only a folder on the way. Empty output gives no agent, and I return an optional rather than guessing.

For agentCommand, the program path and the folder are each single-quoted, and any embedded quote is written as '\'' so the remote shell sees one argument. A "--" goes before the folder so nothing after it is read as an option. Each agent gets its own flags. tarnbeck uses "scan --export -". ncdu uses "-0 -x -o -", and gdu uses "-n -x -o -". The -x probably keeps the scan on one file system. I pin the exact strings in tests, including a folder with an apostrophe, a semicolon and "rm -rf ~", and a folder "/-x" that looks like a flag.

While adding these tests I also want this file easier to read. Every test that imports builds its own store folder, sometimes under the temp dir and sometimes under the data home. I give the fixture one store under home.dataHome() + "/Tarnbeck/scans" and create it in the constructor. SavingToAFileLeavesNoStagingFolder then no longer expects a "store" entry in the temp dir, and checks the shared store instead. The gzip truncation test and the gzip import test build nearly the same file, so I fold them into one test. It cuts the compressed file short, expects "damaged" and an empty store, then restores the whole file and checks the import. The writeGzip and importMessage helpers then go away. The test with a slash in a name currently runs a failing read and then a patched read. I move the slash case into the malformed-input table as "a/b" with "not a file name", and keep only the good read in that test.

Smaller simplifications follow. Case tables become tuples or pairs unpacked with structured bindings. rows() walks root.flattened() instead of keeping its own stack. inBoundedChild reads the first field of /proc/self/statm through test::readFile and std::stoull instead of fscanf. The hard-link test uses test::putSized and a designated initializer for DirectoryWalker::Options. I still need to check that flattened() and putSized exist and behave as I assume. In particular, putSized should create missing parent folders. With fopen and fscanf gone, <cstdio> is no longer used here, nor is <sys/wait.h>.

The expectations of the existing tests must stay as they are. That covers the error positions, the bomb and FIFO messages, the saturating totals and the timestamp plausibility cases. The refactor should change how the tests are written, not what they check.